The atlas settings cannot record how PNG pages are encoded. There is no compression level and no choice between indexed and RGBA output. So the atlas dialog cannot offer them, and a rebuild from saved settings cannot reproduce pages encoded that way. These choices should be stored with the other atlas settings, editable in the dialog, and honoured on rebuild.

Right now AtlasSettings carries the WebP quality, premultiply and bleed for pages, but nothing PNG-specific. The page encoder probably already takes a zlib level and a PNG form, since the CLI has --png-level and --png. Saved settings therefore lose those choices. I'll add a pngLevel member, defaulting to kDefaultPngPageLevel, and a png member, defaulting to PngForm::Auto. Both come from png_writer.h so the defaults match the writer and are not duplicated. Because the structure uses a defaulted operator==, the new members take part in comparison for free.

Everything that reads these settings has to follow. The key-value table needs pngLevel as a number from 0 to 9 and png as the choices "auto" and "rgba". I should check that the hard-coded index kPaddingKey stays correct, and I append the new keys at the end so it does. The dialog gets a spin box and an "indexed" checkbox, disabled for WebP. atlasPageEncoding copies both values. The CLI merge takes the stored values unless the flags are given. Tests should round-trip the text, check the dialog's values and enabled state, and rebuild an RGBA level-9 case byte for byte.